The test suite opens every window twice: once to check that every control has a name, and again to check that each window fits a small 1024×600 screen, less a panel and the title bar. That doubles the cost of the slowest pass over the windows. Both properties should be checked in a single pass, with no loss of coverage.

Today there are two test slots, everyControlOfEveryWindowHasAName and everyWindowFitsASmallScreen. Each calls forEveryWindow with its own lambda. The first checks only unnamedControls(window). The second computes the window's least size from minimumSizeHint expanded to minimumSize, then compares it against a room derived from the 1024×540 size. Because forEveryWindow probably builds and shows every window each time it runs, the whole set of windows is created twice for two independent checks.

I'll merge the two into one slot, everyWindowHasNamedControlsAndFitsASmallScreen. It captures small and takes the opening flag, runs the unnamed-controls QVERIFY2 first and then the size checks unchanged. I'm keeping both failure messages distinct so a failure still shows which property broke. One edge case: QVERIFY2 returns from the lambda on failure, so an unnamed control hides any size problem in the same window until the names are fixed. That's acceptable. I'll fold the old comment about the small screen into the new slot's comment so the 1024×600 rationale survives.